When a list form's table is missing or broken, as with a table that only a newer version brings, the form never asks whether to repair it. Opening the form should ask the "Table Açılamadı, … Düzeltilsin mi ?" question. A yes should repair the table and show its columns in the list; a no should leave the table absent.

In AlanlariOku, when the dataset is open it sets eFilter to "1=0", clears commandText unless eNotClrCT is set, and reopens tDBG so the list can read its fields. If the table does not exist, that open throws an Error. The error escapes AlanlariOku before FormShow ever reaches its check that asks whether to check the structure and fix the version. So the repair path is unreachable for list tables, although detail tables already go through it. I'll catch the Error around that open, pass its message to FSDM->ShowStatus when FSDM exists, and let FormShow go on to its own question. That is better than checking for the table up front, because it also covers broken tables and not only missing ones.

After FSDM->EnsureTableFields repairs the table, the list's fields were read while the table was still missing. So FormShow has to call AlanlariOku again before Filitrele, or the grid will have no columns. A test should show a form whose table is absent and run the case twice, answering no and then yes. Both times the question must appear. On yes, tDBG must be active, the ADI column must be present, and the table must exist in sqlite_master. On no, none of these should hold.